Comments in the thumbnail cache code, and a test name, refer to "the standard" without saying which one. A reader coming to this code cold can't tell what the failure-folder layout and PNG keys must follow. The wording should name the thumbnail (freedesktop) standard clearly.

The cache code follows the thumbnail spec in two places. FAIL_FOLDER builds "fail/quillmere-" plus QUILLMERE_VERSION. storeRecord encodes the pixbuf as PNG with the keys for the picture. The comments on both say only "the standard" and "the standard's keys". Nothing in the file itself says which standard that is, so a maintainer has to guess or go hunting. I'll reword both comments to say "thumbnail standard" and "thumbnail keys". This changes no behaviour, so FAIL_FOLDER, storeAtomically and storeRecord stay exactly as they are.

The test file has the same vagueness. The helper comment on expectedName should say "freedesktop file name". The test UriAndFileNameFollowTheStandard becomes UriAndFileNameFollowTheThumbnailStandard. Its expectations, the file URI and the MD5-based name, stay the same. The rename could break anything that filters tests by name, so that probably needs a quick look. No new test is needed, because the existing ones should pass untouched.